The PI writer dialog closes its open device with a direct Tolka_FlashModeClose call when the window is destroyed. That call should go through the same library link the rest of the code uses for the device, so that cleanup on destroy goes down the same path tests and other callers route through.

When the writer dialog gets WM_DESTROY with a non-null m_hDevice, it calls Tolka_FlashModeClose(m_hDevice, 0) directly, then clears the handle and forwards to CEditorDialog::OnMessage. That hard-wires the close to the Tolka entry point. Other device calls probably already go through a LibraryLink accessor from common/librarylink.h, which I still need to confirm. If so, the destroy path alone skips the indirection, and anything that watches calls through the link, such as the virtual board's call log in the writer tests, would miss this close.

I'll include common/librarylink.h and call LibraryLink().FlashModeClose(m_hDevice, 0). The arguments, the null check and the reset of m_hDevice stay as they are, so a destroy with no open device still makes no call. I'm not adding a separate wrapper in the dialog, since the link already carries the function. A test should open a board, destroy the window, and check that exactly one FlashModeClose is recorded with flag 0. It should also check that destroying the window when no device is open records none.